When a grid is not grouped and its totals can be worked out from the rows it shows, the model still runs a separate totals query on top of the row query. That doubles the database work for something the rows already hold. The totals and the count should come from the fetched rows, and give the same figures.

Right now `run()` works out `m_selected`, then, when the grid is not grouped, builds totals with `m_query.totals(*m_db, totals)`, using `m_totalsStatement` or falling back to `m_statement`. Rows are read separately through the cursor. For an ungrouped grid flagged `m_totalsFromRows`, that is a redundant round trip. I want to open the cursor, read every row in one pass, and sum the summed columns as I go. Then I finish the reset and emit `totalsChanged()` early, skipping the totals query. Grouped grids keep the old path, because their totals are per group and cannot come from a flat pass.

The new reader walks `m_cursor->raw()` and maps each record through `m_recordIndex`, using an empty QVariant where the index is negative. It adds `row.at(c).toDouble()` into `m_totals.sums[c]` for each summed column. That only works because the kept fields start with the columns in order, so I'll note that assumption. After the loop I check `lastError()` and throw `DbError` so the existing catch handles it. Then I drop the cursor and set `m_totals.count` and `m_total` to the row count. I still need to check that `m_totals.sums` is sized and zeroed before this point. A test should compare sums and count from this path against the query path, including NULL values and an empty result.